Two benchmark helpers live inside single benchmarks: reading the process's peak memory is only in the list-report benchmark, and "open a list grid" (first page plus footer count and totals) is only in the receivable/ledger one. Other benchmarks need both. They also need to measure their own peak memory without the set-up's peak counted in. The grid helper should also work for a grid with no totals, only a row count.

Today peakKiB in the report benchmark reads VmHWM from /proc/self/status and returns 0 when the file cannot be opened. That benchmark reports growth as the difference from a reading taken before its loop. openGrid, with its kFirstPage of 256, sits in an anonymous part of the other benchmark file. It builds the totals statement as "count(*),%1", so an empty sums string would produce invalid SQL. I'll move both into the shared bench helpers as peakMemoryKiB and openGrid, with kGridFirstPage declared in the header. I'll also add resetPeakMemory, which writes "5" to /proc/self/clear_refs. On Linux that resets the peak, so a benchmark can call it after set-up. Where /proc is missing, the open fails and the function does nothing, just as the reader returns 0.

The sums argument changes to carry its own leading comma (",sum(a),sum(b)" or empty), which lets a count-only footer work. Both existing callers then need the comma added to their strings, and the report benchmark has to include the helper header. The shared helper probably shouldn't depend on the benchmark library, so I'll drop DoNotOptimize around t.next() but keep the call, since reading the row is what makes the totals get computed. A check should confirm that openGrid returns at most 256 rows, that an empty sums string still runs, and that the report benchmark's counters still appear.